The field predicates used by the validation rules do more work than they need to, and they run on every field of every checked record. Checking whether a field is blank performs a full trimmed comparison against an empty string. Matching a field against a list of literals trims the field again for every literal. The 9-or-14-character identifier test measures the trimmed length twice. These checks should be cheaper while every result and finding code stays exactly the same.

Today `blank` calls `trimmed_compare(p, u"")` and treats 0 as blank. `equals_one_of` takes an initializer list of `Field` and runs `equals` against each literal in turn, so each literal pays for trimming and comparing `p` from scratch. `id9_or_14` calls `trimmed_length(p)` once for 9 and again for 14. The comparison with "" gives 0 exactly when every unit of `p` is white space, so `blank` can simply ask that question through the new `all_white_space` overload on `Field`. That overload walks uncounted host text to its terminator, so a null field still counts as blank. For `equals_one_of`, the trimmed comparison is 0 exactly when the two trimmed texts have the same units. I can trim `p` once with `KVTDelSpacje` and compare it with each trimmed literal as a plain `Text` equality, which rejects most literals on length alone. `id9_or_14` just keeps the length in a local.

The risk is a mismatch in what counts as white space. `all_white_space` and `KVTDelSpacje` must agree with what `KVTDelSpacjeStrcmp` skips. It must not use the narrower U+0020-only rule of `KVTIsNotEmpty`. The literal list becomes `Text` instead of `Field`, so every caller needs a look; `excluded_title` already passes `u"…"` literals. Tests should cover null, empty, space-only and padded fields for `blank`, padded field and literal pairs for `equals_one_of`, and trimmed lengths 9, 14 and neighbouring values for `id9_or_14`. Each result should match the old comparison.